The matrix-text parser's error-return calls are wrapped the way an older formatting style broke long string concatenations. The other sources and tests are being brought in line with a uniform formatter layout, and this file should follow so the formatter check stays clean. Its behaviour and messages must not change.

In parseMatrixText, two lineError calls build long messages. One says the matrix has only r rows when n are expected. The other names the c+1-th value and appends value.error().what. Both are wrapped so that the continuation of the concatenation hangs under the opening of the string argument. The reformatted layout moves the arguments to a fresh indented line, or puts the whole concatenation on one aligned continuation line when it fits. The neighbouring files are reflowed the same way: single-statement loop bodies go on their own line, initializer lists are rewrapped, and using-declarations are reordered. So I'm applying the formatter rather than hand-editing these calls.

Only whitespace and line breaks move here. The strings, the end line computed from terminated, lineNumber, and the column index all stay exactly the same. No test needs to change. The existing parser tests that check these messages should still pass, and a formatter dry-run should report nothing for this file.